The data editor shows every field value in plain text, PASSWORD fields included, so anyone looking at the screen can read a stored password. PASSWORD values should appear masked in the grid and while being typed. The user should still be able to reveal the text on purpose.

Today the DataEditor row holds a name, a value and an edited flag. FixDataTabell fills the names from the template's fields and skips inherited ones. Nothing records a field's data type, so the form cannot tell a PASSWORD row from any other. The fix starts in the editor. Each row gets a password flag, set in FixDataTabell when the field's DataType is kTypePassword, and a public IsPassword(row) query lets the form ask. IsPassword checks the bound like IsValueRow does, so an out-of-range row gives false rather than touching rows_. The heading row never has the flag set.

I keep the knowledge in the editor and not in the form. The form already only shows the editor's rows, and the type comes from the loaded template. The form then marks the cell through a role. Its delegate masks the shown text when it is non-empty and gives the line edit password echo with a toggle to show the text. Tests should pin that only PASSWORD rows report true, that an inherited field does not shift the flags onto the wrong row, and that IsPassword(row) for a row at or beyond rows_.size() is false.